Several functions mark their steps with numbered comments, and the numbers no longer match the code. In GActualizarDatoScript the commit is labelled 8 but runs before the rollback block labelled 7. Many labels are only a bare number ("// 1.", "// 4.", "// 9.") and say nothing. In GrabaAuxErr the labels are all bare numbers. A reader who trusts the numbering gets the order wrong. The comments should describe the steps without any sequence numbers, keeping the explanations that carry meaning. Behaviour must not change.

GActualizarDatoScript runs its work as a chain of pasos.run calls. It resets HuboError, joins the non-blank statements after a CR, returns early when nothing is left, and builds the batch wrapped in BEGIN TRANSACTION and stores it in TextoEjecutado. It then sends the batch and reads the provider's errors through leeErrores. If no error came back it sends COMMIT TRANSACTION and reads errors again. If HuboError is set, it rolls back, records the failure and shows a message. Last, it copies numero into NroError. Each step has a comment with a number, and the commit step is labelled 8 but sits before the undo step labelled 7. The commit was probably added after the numbering existed and given the next free number instead of renumbering. GrabaAuxErr has the same style: bare "// 1." to "// 4." labels around opening AUX_ERR, AddNew, the field assignments and Update.

The numbers do not help anyone. The order is already plain from the sequence of pasos.run calls, and a number that skips or runs backwards makes the reader think something is missing or misplaced. The bare labels carry no information at all. The comments that do help are the descriptive ones: joining statements after a CR, "Nothing to send", the provider's errors, and the long note on why a refused commit must fail the batch so the transaction does not stay open holding its locks.

I could renumber everything so the commit becomes 7 and the undo 8. That only works until the next step is inserted. I could also write prose for every bare label. But steps like "pasos.run([&] { Envia(lote); })" or "rs.Update()" need no comment. So I drop the numbers everywhere, delete the labels that were nothing but a number, and keep the descriptive text under the same wording. The commit note stays whole, including its second line. ImpresoraSimulada::Invoca gets the same treatment, keeping its three explanatory comments without their "1.", "2.", "3." prefixes. Whether other functions use the same numbering still needs a look.

I am only editing comments, so the executable code stays as it is. The early return on empty unidas stays where it is, and the check of HuboError before commit and again before rollback keeps its order. The assignment of NroError still runs last, and GrabaAuxErr still uses Pasos::OmiteFallos. I need to be careful not to swallow a line of code along with a "// 4." or "// 9." line. The assignment to lote and TextoEjecutado and the final NroError step both sit right under such labels.

No new behaviour needs a test. The existing tests of GActualizarDatoScript and GrabaAuxErr should pass unchanged. That includes the case where the commit is refused: HuboError is set, ROLLBACK TRANSACTION is sent, and NroError receives the number. A clean build and an unchanged test run are the check.